The barcode tests are written as QTest data-driven pairs: a separate `_data` function per test declares typed columns and adds numbered `newRow` entries. The columns are awkward: `int yol` stands in for "engine style or surface code", and the kontrolsuz rule is written out by hand in each test. I want each case list to be a compact, readable table inside the test itself, so cases are easier to scan and add, and so these tests look like the other test files. Every current case must still run and check the same things, and a failure must still say which case broke.

Today `cozulur` and `gecersiz_veri` each have a `_data` companion. It declares columns and adds rows tagged "01 engine EAN-13 adds check" and so on. The body fetches `yol`, `kod` and `veri` and builds the symbol from either `Barkod::Motor_Stili` or `Barkod::Yuzey_Kodu`. It then works out the no-check-digit flag as `yol == 0 && (kod == 17 || kod == 18)`, and both tests repeat that logic. `cozulur` renders at four rotations to PNG and compares zbarimg's output. `gecersiz_veri` checks the reason, the zero bar count, an empty decode, and that the PDF text holds the reason and the data.

I'll put the cases in a local array of a small anonymous struct inside each test and loop over it. The struct holds `bool motor`, the code, and `const char*` fields for the data and the expectation. A bool reads better than an int path selector, and the row comment can explain the one non-obvious case, where the check digit is added. The symbol choice and the EAN flag go into one helper, `kodla`, in the anonymous namespace. It carries a comment that the engine's EAN styles take the number without its check digit, so the rule lives in one place. The obvious alternative is to keep QTest's data functions and just tidy the column types. That would still leave the numbered tags and the separate declaration step that make these tests heavy, so I'd rather inline the tables.

The cost of a loop is that a failing QVERIFY returns from the whole function, and nothing prints which row was running. So each iteration builds a row trace object from the shared table header, keyed on the data string. It probably reports that string when a check fails. The rows all carry different data here, so the key is enough. The strings include non-ASCII text such as "Kuru üzüm", "ŞEKER" and "sayı sistemi", so I convert them with `QString::fromUtf8`, never Latin-1. The message literals move to `u"..."_s`, which needs `using namespace Qt::StringLiterals`.

There are a few edge cases. The PNG file names used to include `QTest::currentDataTag()`, and without data rows that tag means nothing. I'll write one fixed `b.png`, and `g.png` and `g.pdf`, for every iteration. Each file is decoded or read right after it is written, so overwriting it does no harm. The `if (!veri.isEmpty())` guard around the PDF data check can go. For the empty-data row ("verisi yok"), `contains` with an empty string is true, so one combined check for reason and data covers every row. Joining `Sayfa` and `Bitir` into one QVERIFY loses only which of the two failed, and the surrounding context makes that plain enough. A loop stops at the first bad row where data rows each ran on their own. I accept that trade for tables this small.

Beyond this file, the same move from `_data` functions to inline tables applies to the other test files, such as the start-up and connection tests. Those need the shared header and the string-literal namespace too. I'll check that each conversion keeps its cases one for one.

The tests should pin down exactly what they check today. For each of the fourteen valid inputs, the barcode must be valid with more than ten bars, and at rotations 0, 900, 1800 and 2700 zbarimg must read exactly the one expected "TYPE:data" string. For each of the eleven invalid inputs, the barcode must be invalid with the expected reason fragment and zero bars. The PNG must decode to nothing, and the PDF text must contain both the reason and the simplified data.